The side-by-side ladder filter path, processChannels, is slower than it needs to be. On processors with AVX2 its inner loops still run as plain SSE2. Within each stretch of 32 samples, the 8 ms glides of g and k and the halfband decimation run as separate serial chains, one after the other. I want this path faster on modern CPUs without changing a single output sample. It must stay correct on machines without AVX2. Callers, and the tests in particular, need a way to force the narrower compilation so they can check that both compilations give identical results.

Today processChannels works through the block in stretches of 32 input samples. For each stretch it reads the controls, runs glide<N> to smooth g and k over 2 m steps, builds the step maps, runs the ladders, decimates the responses with decimate<N>, and then applies the soft-clipping level. Both glide and decimate are chains of dependent steps. Each keeps its state in locals so the chain stays in registers. They run back to back, so the CPU can never overlap them, even though the glide for one stretch and the decimation of another have nothing to do with each other. The whole file is also compiled for the baseline target only, so the loops over a stretch use 4-wide vectors even where 8-wide ones are available.

To get the overlap, I'll pipeline across stretches. Before the main loop I read the first stretch's controls and run its glides alone. Inside each pass, after the ladders run and the filter's change-detector fields take their end-of-stretch values, I read the next stretch's controls. One fused decimateAndGlide<N> then decimates this stretch's m samples and glides the next mNext samples in a single loop running to max(m, mNext). The two independent chains interleave. The soft clip moves after that fused loop, because the decimated output has to exist before tanh is applied. The per-filter fields are written back before the next readControls, which reads them for its change detection, so the order still matches what process alone would produce. The edge cases are the last stretch, where mNext is 0 and the loop only decimates; a partial final stretch; and numSamples of 0, where firstLength is 0 and nothing runs.

For the wider vectors I considered building a separate translation unit with different flags. It is simpler to put the whole block in one always-inline processBlock and instantiate it twice: once inside a function marked with target("avx2"), and once plainly for SSE2. That only works if every helper actually inlines into the AVX2 function. Otherwise GCC and Clang either refuse the inline across targets or call the baseline copy. So every helper gets an always_inline macro. The loop that read the controls becomes a plain function, readStretch, rather than a lambda, because lambdas would not inline there. The macro is undefined at the end of the anonymous namespace.

Dispatch happens once at library load. A namespace-scope bool is initialised from __builtin_cpu_init and __builtin_cpu_supports("avx2"), so the audio thread never hits a function-local static guard. The header gains a VectorWidth enum (automatic, sse2, avx2) as a defaulted last parameter of processChannels, plus a static hasAvx2(). Automatic and avx2 both pick AVX2 when the processor has it. sse2 forces the narrow compilation. Asking for avx2 on a machine without it falls back safely.

Bit-exactness rests on both compilations doing the same float operations in the same order. I have to be careful that the compiler does not contract multiplies and adds into FMA in the AVX2 copy, since that would change the rounding. The AVX2 target by itself should not enable FMA. Still, the build's floating-point contraction settings probably need a look.

The tests should pin this down. The existing side-by-side test moves into a reusable rig with two ladders over 300 samples, which covers several stretches and a partial one, rendered through processChannels with a chosen width. It should still match each ladder processed alone sample for sample. A second test should render with sse2 and with automatic and require exactly equal outputs. When hasAvx2 is false, that comparison only exercises the fallback.